The USB layer gains interface claim and release operations. Now the test-only bus that throws on its first scan no longer matches that interface, and its includes point at a path the build no longer resolves. The throwing-scan test should compile again and keep passing claim and release through to the emulator.

This test file defines a bus whose first scan throws. For every other call it forwards to an inner emulated bus: GetBusses, Open, Close, ControlMsg and so on. The USB interface now declares ClaimInterface and ReleaseInterface. The emulator implements them and keeps a per-handle claimed flag, returning -EBUSY when another open handle already holds the device. Without overrides, this wrapper probably no longer compiles, or it skips the emulator's claim bookkeeping. So I add two forwarding overrides, matching the other wrappers. A stub that always returns 0 would hide busy or bad-handle results, and those are what the app reacts to.

The include root also moves, so the support headers become "support/AnalyzerOnBus.h" and "support/ModalCatcher.h", the same as in the sibling tests. The test still needs to check that the window handles the escaped exception. Claims() on the emulator could also confirm that a claim happens after the scan recovers.